When the local outbox cannot be opened but the server is still reached, the link is marked reachable but keeps its old outage start time, so an outage can look as if it never ended. Every path that reaches the server should fully clear the outage. Separately, fetching the class's answers should stop when the server is lost, not when the file refuses one pupil's answers.

In sendWaiting, the branch for an unopenable outbox handles a reached server by setting m_state.kind to LinkState::Reachable and zeroing m_failures. It never resets m_state.unreachableSince, which the normal success path at the end of the function does clear. The two copies of "we reached the server" have drifted apart. Rather than adding the missing line to one copy, I'll move the three resets into one private helper, found(), declared next to disconnect(), and call it from both places. That way the next field added to the outage state cannot be forgotten in one branch. A test should reach the server with the outbox closed after an outage and check that unreachableSince comes back null.

In the sending worker, I'll move the shared history fetch into fetchAnswers, which returns false when either readHistory or the store fails. takeClass should then bail out only when the sender is no longer Reachable. That is why the state has to be exact after every round.